The toast card covers the bottom of the current section whenever its message wraps onto a third line. The lane the window keeps free below the section only fits a two-line message. That lane should fit a three-line message, so that a toast coming and going never covers or moves any control. And when the test catches an overlap, it should say where things sit.

Today ToastView::usualHeight adds kPadding, the title height, one pixel, two message line spacings and kPadding again. fitToastLane uses that sum to size the lane. The formula doesn't follow the card's real layout, so a hand count can drift from the card's actual height, and two lines is too little for messages that wrap further. So I'd rather measure it. The function will build one sample card with a one-line message, take its height and add two more message line spacings, then cache the result in a function-local static. Building a widget inside that static probably needs a QApplication to exist already; that's worth checking. I'll also change the comments that say "two-line" to "three-line".

The test AToastComingAndGoingMovesNoControlOfAnySection, when it fails, now only names the widget "under the toast". I'll make the message also give the control's shown height and its y in window coordinates, the card's y, and the bottom of the section area. A failure then shows straight away whether the lane is too short or a control spills past the section.